Several source files do not match the project's formatting style. Some lines are wrapped shorter than the column limit allows, some overrun it, trailing comments are misaligned, and include order is off. Reformat them to the house style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

This file parses lenient f64 text and declares the JSON field table for LapRecord. Two statements are wrapped earlier than the column limit requires. One is the std::from_chars call in parse_lenient_f64_text, which breaks its argument list across two lines. The other is the end_time_s entry in k_lap_record_fields, which puts its name argument on a separate line. The formatter lays these out differently. The call should break after the assignment and keep all its arguments on one continuation line. The end_time_s entry fits on one line. The start_time_s entry just above it stays wrapped, probably because its longer name does not fit. I am only changing whitespace. The from_chars call, its chars_format::general argument, the out-of-range handling and the field order all stay exactly as they are.

The other files are reformatted the same way: comment alignment, line breaks and the include order for lap_record.h. Because nothing changes behaviour, I add no new tests. The existing JSON tests already check key order and null handling, and they should still pass unchanged. The main check is that running the formatter again produces no further changes.